The first decoded search in a process stalls for a few milliseconds when it reaches its decoded phase. Making the query matcher builds folding tables and charset converters, and that setup runs on one thread before any mail can be judged. The archive is still loading while the search starts, so that time goes unused. The decoded phase should find the matcher's setup already finished, without changing search results. Later searches should not repeat the setup work.

Today StartDecodedSearch parses the query, stores the pattern, exact and kana flags, sets m_bDecoded, and calls BeginSearch. Only later does StartDecodedPhase parse the query again and construct a mime::QueryMatcher from it. The folding tables and the charsets' converters are probably built lazily on first use. That cost then lands right where the decoded phase begins, on a single thread, while the archive load before it could have hidden it.

My plan is to build one throwaway QueryMatcher from the parsed query on its own thread, using std::async with launch::async, just before BeginSearch. StartDecodedPhase waits on that work before making the real matcher. I am not adding a separate warm-up API to the matcher. Constructing a real one already exercises exactly the tables and converters that matter for this query's charsets and fold options, and it needs no knowledge of their internals.

A process-wide object holds a mutex and a shared_future that is never reset, so the warm-up runs only once. Later searches start nothing, and their Wait returns at once. Wait copies the future under the lock and waits outside it, so a second caller never blocks on the mutex while the warm-up runs. If StartDecodedPhase runs without a warm-up ever having started, the future is invalid and Wait skips it. The lambda captures the query by value, so it does not dangle. I still need to confirm that the lazy tables are safe to initialise from two threads, probably as function statics.

Results must not change. The query tests around the same time, including ISO-2022-JP bodies with split runs and half-width kana, should still pass.